The CLI can only open the Zentrova effect it finds through its own search, and preset checking only works on a preset file path. A host that has already found its own copy of the bundle, or has already read a state dictionary, needs to open that copy and restore that state with the same checks and messages.

Right now the effect_host constructor that takes `keyed` does two jobs. It calls find_zentrova, throws the user_error when nothing is found, and then sets up the instance: the component name, host::instance, and the status check. I want the setup part to take an AudioComponent the caller already has. So I move the lookup and its throw into a helper in the anonymous namespace. The `keyed` constructor delegates to the new AudioComponent constructor through that helper, and the error text stays exactly as it is. A delegating constructor is better than a shared init method here, because members like _unit then get set up once, along a single path.

On the preset side I split restore_preset in the same way. It still reads the file and releases it on every exit path. The validation moves into a function that takes a CFPropertyListRef and a `source` label like "preset \"x\"", and that label goes into every warning and error. Tests should check that the messages for a file are unchanged, and that a directly supplied component opens.